Failure messages that go to the host's Libprintf are passed through a variadic template, so the compiler never checks a message's format against the values given with it. A mismatched specifier or argument count could print garbage or misbehave and go unnoticed. Every failure that reports a message should have its format checked at compile time, with the same output, error number and result as now.

Today `fail` takes an optional message and a pack of arguments and forwards them to Libprintf inside the template. Libprintf is declared like printf, but once the format is a runtime `const char *` parameter the compiler can no longer tie it to its arguments, so no format warning fires. The fix is to split this: `fail` keeps only the result and the error number, and a macro calls Libprintf directly at the call site, where format checking works, before calling `fail`. A format attribute on the template would not help, because the message constants pass through it as plain parameters. The macro keeps the order the header describes: message first, then errno, then the result.

The cost is that the macro needs a single message per call. Call sites that pick between two messages with a ternary (load decide, registration, ArrayAlloc, ArraySave) have to choose the whole call instead. In this file both failure switches use messages with no arguments, and calls without a message stay on plain `fail`. The `fail<float **>` call needs an explicit cast now that its type comes from the result. A build with format warnings turned on should stay clean. Tests should confirm that the same messages, errno values and return values come out.